Restoring a saved SimState into the Norvanth block before run-time set-up or system initialise looks successful to the host, but the restored states, modes and noise generators are then overwritten. Such early restores should be refused with a clear error, so that saved runs are not silently lost.

Today mr_Norvanth_SfcnSetSimState hands the value straight to simstate_set, whatever point in the block's life it is called at. Run-time set-up zeroes the instance. System initialise then gives the states, modes and noise generators their start values, with the generators seeded. A restore that lands before either step is wiped out, and the host still believes it happened. I want to detect that case from the instance itself rather than add a separate lifecycle flag. If the instance exists but model.S is still null, or either generator state work.s1 or work.s2 fails Norvanth_state_in_range, initialise has not run yet. In that case I report the error "Norvanth: SimState restored before system initialise" through sfcn_set_error_status and skip the restore. The check needs sfcn_errors.h.

A null workMem.data still falls through to simstate_set. Whether that path behaves sensibly probably deserves a look. The test saves state after a draw and a written state value, then restores into a fresh block. It should confirm that a restore before set-up is refused, that one after set-up but before initialise is also refused, and that one after initialise succeeds. After the successful restore, s1, s2 and the state must match the saved values.